Several AI test files build their test objects by hand. They create an object, then set its class and its x, y, z and sometimes its heading field by field. The movement tests keep their own private builder for this, and the script, schedule, set-up and engagement tests each repeat the same assignments. The result is long, uneven setup code, and a positional builder that cannot take a heading. I want one shared way to make an object of a given class at a given position, with an optional heading and script, used across all these tests. Every test's expectations should stay exactly the same.

In the movement tests, a file-local helper called `flying` takes a class, x, y and z in feet, and optionally a script. It fills in an `AiObject` and returns it. It has no heading parameter, so it leaves the heading at whatever `AiObject` defaults to. Nearly every test in this file calls it, including the tests for ground vehicles and for the helicopter rising straight up, so the name `flying` does not really fit. Elsewhere, the script, schedule, set-up and engagement tests declare an `AiObject` and assign `cls`, `x`, `y`, `z` and sometimes `heading` by hand, three to six lines each time.

The need is a single builder that lives next to `AiObject` and `AiScope` in the shared test header, so every test file can use it. I'm adding `ai_object(cls, x, y, z, heading = 0, script = {})`. Heading goes before script because the engagement and script tests need a heading without a script, for example a SAM site at heading 1440 and a helicopter at 300. Most movement tests need neither. Movement tests that do pass a script will then spell the heading as an explicit 0. I prefer that over keeping `flying` as a thin wrapper, because a second name for the same thing is exactly the duplication I'm removing. So `flying` goes, and every call in this file switches to `ai_object`.

The first edge case is the heading default. `flying` never touched `heading`, but the new helper always assigns it. If `AiObject`'s in-class default for `heading` is anything but 0, the movement tests would quietly start from a different heading. I still need to check that default before relying on 0. The second is the parameter type. `flying` took `const SynthBytes&`, while the shared helper takes `const std::vector<uint8_t>&`. `SynthBytes` is probably an alias for that vector, but I should confirm it so that passing a script neither fails to compile nor makes a copy through a conversion. The helper leaves `brains`, `flags`, `type` and the random fields at their defaults, which matches what both the old helper and the hand-written setups did.

The hand-built objects in the other test files had no `y` assignment wherever the object sits on the ground. Those calls now pass 0 for y, which matches only if y defaults to 0. That is the same kind of check as the heading. The hangar in the set-up test set only `x`, so its call passes 0 for both y and z. The script test's `fighter` builder and the schedule test's `standing` builder stay in their files as thin layers over the shared helper, because they still add a script or flags of their own. Some of the new one-line `s.add(ai_object(...))` calls in those files ended up with extra indentation, so a formatter pass is worth running.

No test logic changes. Every assertion, script and case table in this file stays as it is. Only the construction expression differs, so the tests themselves are the check: every movement, script, schedule and engagement test should pass unchanged. If one fails, the likely cause is a default that differs from what the old code left implicit.

I don't plan a dedicated test for the helper itself. It only assigns fields, and its real coverage comes from all the callers. Still, the risk sits in the defaults, so I'll confirm the default values of `AiObject`'s heading and y once I have the header open.